The per-kernel geometry record in the PAL/NTSC change code is called a "spec", and so is its lookup function and the constant made for each kernel. That word reads like a behavioural specification, but the record only holds layout, width, direction and whether the kernel works in one buffer. The benchmark, the conformance checker and the unit tests all pass it around under that misleading name. Rename it everywhere so the name says it is the kernel's geometry. Nothing about which kernels run, what they produce or how they are benchmarked should change.

The header declares a small struct with four fields: a `PnLayout`, a pixel width (720, or 704 for the 4CIF kernels), a `PnDirection`, and a `one_buffer` flag. An X-macro turns every kernel row into a constexpr instance named after the kernel with a `Spec` suffix. `pn_kernel_spec` maps a kernel pointer back to its record. In this benchmark file the record feeds `line_bytes`, `lines` and `planes` to size and lay out the buffers. `bench_pn` takes it to choose between in-place and two-buffer runs and to compute bytes processed. The registration loop dereferences the lookup once per manifest row and captures the record by value in the lambdas.

Everything that reads the record uses it only as geometry: plane offsets, line counts, whether chroma planes exist, which direction sets the source and destination heights. The header comment already says "the geometry of the kernel a pointer row stands for". "Spec" suggests a contract about output, and it sits next to tests whose job is to check that contract. I'd rather the type name say what it is. "Shape" fits: it describes the picture shape a kernel expects.

I could keep the old name and add a comment, or add a type alias with both names in use for a while. The comment leaves the misleading word at every call site, and an alias doubles the vocabulary for a type with a handful of users, all in this project. So I rename the struct to `PnKernelShape`, the lookup to `pn_kernel_shape`, and the generated constants to a `Shape` suffix, and I rename local variables and parameters from `spec` to `shape` to match. The X-macro names `PF_PN_SPEC` and `PF_PN_KERNEL_SPECS`, and the `SpecRow` table in the manifest source, are internal plumbing. I leave them alone for now to keep the change small, though the row table's field becomes `shape`.

The rename has to land together in the header, in the manifest source's row table and its `choose` loop, in the conformance checker (its `Spec` alias becomes `Shape`), in the unit test, and here. I need to watch for name clashes. The unit test already has a `PlaneShape` struct, a `shapes()` helper and loop variables called `shape`. Its functions take the record as a parameter named `s`, so a `Shape` alias next to `shapes()` doesn't collide. I'll still read each scope to confirm. In this file no existing `shape` identifier is in the way. The lambdas capture `shape` by value just as they captured `spec`, so the captured record outlives the registration loop as before.

Behaviour must stay identical. Buffer sizes stay the same: one line is twice the width for UYVY and the width otherwise, and there are 576 or 480 luma lines, times 3/2 for the 4:2:0 layouts. The in-place choice still keys on `one_buffer`. The benchmark names stay "pal_ntsc" with "pelforge", "scalar" and "memcpy" under each row's name, so existing result comparisons keep lining up. Any other users of the old names, such as docs or scripts, still need a search.

No new test is needed for a pure rename. The existing unit test already asserts that every manifest row resolves to a non-null record. It then checks the scalar kernel and its SSE2 twin against the line-by-line expected result across arrangements and shifts, so it pins down that each pointer still maps to the right geometry. I'll build every target, including the benchmark and the checker, and run that test and the conformance family to confirm nothing moved.